The range ping's netmask table and the netmask-bits option rule each state the allowed bit range on their own. The table hard-codes 16 as its first bit count. If the rule's limits change, the table can silently drift out of step, and masks get looked up at the wrong position. The table should follow the rule, and any mismatch should fail to build.

Today kFirstMaskBits is a literal 16, and kNetMasks holds 16 masks. The comment says they run from 16 to 31 bits, so position p is p + 16 bits. The command-line option validates against kNetMaskBitsRule, which lives in the field rules header. Nothing ties that rule's minimum and maximum to this table. A change to either side would compile cleanly and then index the wrong mask, or one past the end.

I'll include the field rules header and take kFirstMaskBits from kNetMaskBitsRule.minimum. I'll keep the mask strings spelled out, because generating dotted masks at compile time buys little. I'll add a static_assert that the table's size equals maximum minus minimum plus one. That count is inclusive of both ends, and the size is compared as std::size_t, so I need <cstddef>. This turns drift into a build error instead of leaving it to a runtime test. I'll also reword the comment so it no longer names fixed bit counts. The ordering of the header includes probably needs a look for cycles.